The main window cannot actually record video yet. The AVI button and the time-lapse clock have nothing behind them that opens a file, counts the seconds or tells the file list when a recording ends. Recording and time-lapse should work from the window: a start runs the preview if needed, the seconds counter shows, and finished files appear in the list.

Today MainWindow only keeps a RecorderControl pointer that nobody sets, so the recorder stays null. SetRecording flips recording_, selects kVideo and puts the seconds counter at 0 or hides it, but nothing drives the counter afterwards. The Preview button's selection is also left alone, so after a stop it no longer matches the session. I am putting the work into a separate RecordingGlue object. It owns the RecordingController, the two second timers and the session hookups, so none of that piles into the window. InitDialog creates it after startSession and plugLiveTools, because it reaches into session() and frameSink(). It is then handed to SetRecorder, and the window owns it through a unique_ptr.

The window needs only a small surface. ShowRecordingSeconds updates the counter and skips full screen, as SetRecording already does. SetRecording gains a Preview-button update that fires only when the state actually changes. While recording, Preview is deselected. On a stop it is reselected only if the session is still connected, so a recording cut short by a disconnect does not light Preview. A recordingFinished signal and the clock command's OpenTimeLapse hook belong with this as well. Tests should pin the Preview selection after a stop with and without a device, a repeated SetRecording(false) leaving Preview alone, and no counter appearing in full screen.